Today a song can only be decoded by naming a file in the archive, and when decoding fails the caller gets a bare false with no explanation. Callers that already hold a song's bytes in memory (for example, a page that receives a dropped or fetched file) need to decode them directly. They also need a readable reason when decoding fails, so it can be shown to the user.

At present decodeSong loads the named file with data_load_file, opens a PcmSource over the bytes, and reads it in 4096-frame blocks into the interleaved stereo vector. It frees the buffer and reports success only when some samples came out. A failed openPcmSource is silently folded into an empty vector. A caller holding bytes would have to write the file somewhere first, and would still learn nothing about why a song was rejected. The openPcmSource I have to call takes a `why` string pointer. I need to confirm that its header declares that parameter.

I'll lift the decode loop into its own function that takes a byte pointer, a size and an optional std::string* `why`. I'll pass `why` through to openPcmSource, and when the source opens but yields no frames I'll set "the song holds no sound" myself. decodeSong then just loads, delegates, frees and returns the result, so its behaviour stays as it was. The new function also clears `stereo` first, so a failed call never leaves stale samples. The header declares it next to decodeSong, with `why` defaulting to nullptr, and needs <string> and <cstddef>. Tests should pin down that garbage bytes return false with a non-empty reason, that a null `why` is tolerated, and that a valid song decodes the same samples by bytes as by name.